A drop-down combo box with more items than its list can show does not behave well when used with a pen. Its list should show a working scroll bar. Tapping the bar's arrows or dragging its thumb should scroll the list without closing it, changing the choice or notifying the parent. A pen dragged from a row to below the list should scroll it. Reopening the list should bring the chosen row into view. A combo laid out taller than the screen should still drop a list that fits the work area and scrolls. Without this, long lists can't be reached on a small screen.

The combo's drop-down is its own popup window of class QvxComboList, sized from the combo's dropped height and filled with rows of CB_GETITEMHEIGHT each. The list probably treats any tap inside it as a choice of the row under the pen. A tap at the far right of the foot, where a scroll bar's down arrow sits, then either picks a row or closes the list. I also suspect the popup takes its height straight from the combo's rectangle without clamping. A combo given a huge dropped height would then put its list partly off screen. Both need a look in the list's window procedure and in the code that places it before I change anything.

The behaviour I want is the one a desktop combo has. When rows outnumber the visible space, the list carries a vertical bar of width SM_CXVSCROLL. Hits on that bar go to scrolling, never to row selection or dismissal. The top index the list scrolls to must be what CB_GETTOPINDEX on the combo reports, so the list and the combo share one notion of it. Scrolling must stay quiet toward the parent: no selection-change or close notice until a row is actually tapped.

I'd rather give the popup real scroll handling than special-case the arrow regions by coordinates inside the row hit test. Arrow taps, thumb drags and the pen dragged past the foot then all move one top index through one path, and they clamp the same way. For placement, I clamp the list to the work area from SPI_GETWORKAREA rather than to the full screen size. That keeps it clear of any taskbar, and the list never shrinks below a couple of rows. On open, the top index is set so the chosen row is visible. For the last item that is the top index left at the end, 12 minus shown in the test's case.

Edge cases matter here. Tapping the down arrow more times than there are rows must clamp at the last full page, not run past it. Dragging the thumb above the bar's top must clamp to zero and keep the list open. A pen that goes down on a row and is dragged below the list should scroll one row per move event. Lifting it outside the list must not choose anything, so the earlier choice stays.

The test builds a twelve-item drop-down list combo with WS_VSCROLL and works out how many rows show from the popup's height. It assumes a one-pixel border on each side and asserts fewer than twelve show. It taps the down arrow twenty times and expects the list still open, the top index at the end, item 0 still chosen and an empty log. It taps the last visible row and expects item 11. It reopens the list and checks the top index is at the end. It drags the thumb from just above the down arrow to above the list and expects index zero. It then drags a pen from the first row to three points below the foot and expects index 3, with item 11 still chosen.

A second combo, 4000 pixels tall with two hundred items, should drop a list inside the work area and more than two rows high. Each case closes with Escape so no popup leaks into later tests.